The reminder logic is spread across the windows. The still-pending window starts the display timer and plays the attention sound itself. When the user answers, it writes the answer into the events and saves the events file. On close it restarts the check count. The alert window owns every timer and the midnight rollover. None of this can be tested or reasoned about without the windows. I want the timing, sound, answer-and-save and day-change behaviour to sit in one place with no window, and the windows only to show what they are told and report what the user did.

Right now TfrmPendingEvent holds a ReminderCycle. In FormShow it hides the alert window, calls startDisplayTimer with the settings and plays AttentionSound through the platform. Its answer method stops the display timer, calls answerPending on the cycle with the events and a raw "N" or "Y", then calls SaveEventsFile. FormClose restarts the check count. Whoever fills it calls setMemoLines, and someone else has to show and raise the window. The problem is that policy lives in a view. TfrmAlert has the same mix, with its TimerList, the midnight timer and the check count.

I'm bringing in a ReminderScheduler, a QObject that gets the platform, events, settings and events file. The windows will tell it about user actions. It will push content to them through signals. I could have kept ReminderCycle and just moved the save call out of the window. That would leave the timers owned by TfrmAlert and the sound in the window, which is the same split I'm trying to remove. So the pending window will call pendingShown from FormShow, answerPending from answer, and pendingClosed from FormClose. The scheduler can then own the display timer, the sound, the save and the check-count restart.

The pending window also needs a single entry point for content. I'll rename setMemoLines to showPending, which sets the text, shows the window if it is hidden, and raises it. A separate clear method lets ApplicationWindows empty the memo at start-up before the alert window shows the day's reminders. The "N"/"Y" literals become kNotPending and kPending, from an events header I'll need to include. The scheduler header says an error is shown and ends the list where it stopped, so a failed save probably raises inside answerPending. The guardedSlot around the button handler would then skip closeWindow and leave the window open. That is worth noting at the call.

ApplicationWindows has to build the scheduler, pass it to both windows, wire the signals, and start it after the windows exist. The alert window loses its timers. Tests should pin down four things. Showing the pending window starts the display period and plays the sound. Each answer stores the right flag and saves at once. Closing by any route restarts the interval. showPending on an already-visible window replaces the text and does not show it twice.